Maps have no record of their own changes and no counts of what each run did. Operators want a change history with a bounded number of rows, where the bound can be set in the environment for each start, and they want per-run counters written with the map. Both kinds of map need this. A new map should have it from the start, and an existing map should gain it when it is opened, with no manual step. Counters gathered during a session must not be lost when the session ends normally or when the process exits. A new session must not carry over counts from an earlier one.

Today the session code knows one schema version, kSchemaVersion of 1, and its migration table kSteps holds only migrateFrom0. A fresh map is built by seedMap inside the caller's transaction. An older map is brought forward one step per version by the SchemaRunner. Nothing creates storage for history or counters. OVwDone and the atexit hook commitAtExit both close the session, but neither writes any pending state of that kind.

The operator tables and the counters are better kept in their own module, with this file only calling into it. The module provides ensureOperatorTables, which takes a raw handle, a history bound and an error string, and historyRowsFromEnvironment for the bound. So I raise kSchemaVersion to 2 and add migrateFrom1 to kSteps. Existing version-1 maps then get the tables through the normal upgrade path. I won't patch the tables in at open time with something outside the versioning. The step doesn't run through a Stmt, so SchemaRunner has no error of its own to report. I give it a small fail(why) that stores the message and returns false, and migrateFrom1 can then chain as "ensure || run.fail(err)". seedMap calls ensureOperatorTables too, before it checks whether the map is empty. A fresh map therefore gets the tables and the history bound for this start as well. Because seedMap runs on every start, ensureOperatorTables has to be idempotent; I still need to confirm that in the operator module.

For the counters, OVwDone calls flushRunCounters(true) before it clears g_session. commitAtExit does the same before it closes the session. In both cases the write lands while the connection is still open and is committed along with the rest. OVwInit calls forgetRunCounters once g_session is set, so a second session in the same process starts at zero. The internal header has to declare both functions. One point still needs a look: whether flushing in commitAtExit is harmless when a transaction has been left open.

Tests should cover several cases. A version-1 map opened once should end at user_version 2 with the tables present. A fresh map should have them as well. The history bound taken from the environment should apply on each start. Counters should be written after OVwDone and after a normal exit. Running Init, Done, then Init again should not carry counts over. A failing ensureOperatorTables should report its message through the migration error path.